The fleet targets file, which lists addresses, ranges and CIDR blocks with per-target file overrides, has no fuzz target of its own. Its parser takes hand-written input, so malformed lines should be exercised by fuzzing like the other text and binary inputs.

This header declares one entry function per fuzz target, each taking a byte pointer and a size and returning an int. The declarations are kept in alphabetical order, with a trailing comment giving the target's name. A matching table elsewhere maps each target name to its function. The fleet targets parser has grown a documented grammar, and none of it is fuzzed yet. That grammar covers IPv4 addresses, "A-B" ranges, "A/N" blocks with N from 16 to 32, "#" comments anywhere on a line, bi2= and i2ca= pairing, LF or CR LF endings, the UTF-8 and control-character rules, and lines of at most 4096 bytes. I am adding fuzzOneFleetTargets between the firmware file and frame splitter entries, and the name table gets fleet_targets_fuzz in the same alphabetical position.

The function body and the build entry still have to be written. The fuzzer should pin down a few behaviours. Rejection must be clean for an inverted range, an out-of-range prefix, a block address that is not the block's first address, and an overlong line. Blocks of more than two addresses must leave out their network and broadcast addresses. Relative paths must resolve against the targets file's directory.